When Calculate in the joint input form is refused because the project names no design code, the message tells the user to put the project's file back from a copy. If they do that while the form stays open, the next Calculate still calculates nothing; only restarting the program helps. The project file should be read again once it has changed, so Calculate works straight away after the file is restored. Separately, the question asked when closing over a joint that another program changed should list the changed values with their units, in the part of the box that scrolls.

The design code is probably read from the project file once, when the project is named, and then kept. The new test relies on this. It writes a project file with DesignCode=0 and names the project by calling SetName("") and then SetName("P"). It checks that DesignCode() is 0 and that the first Calculate is refused with "DesignCode = 0 names no design code". The form stays open. Nothing about the project changes in memory afterwards, so restoring the file on disk has no effect until the project is named again, which in practice means a restart. That matches the complaint.

I want the project to notice that its file has changed and read it again, not re-read it on every call. A re-read on every DesignCode() call would work but would hit the disk in many places for no gain. Making the user reopen the project would contradict the advice the message already gives. Reading again only when the file differs from what was read keeps the normal path cheap. It also makes "put it back from a copy" work as the message promises. The Export road in the project window is getting the same promise, with a restore while the window stays open, so both roads should use one mechanism in the project code.

The test has to pin down what the user sees. The first Calculate gives exactly one message and leaves ResultsAvailable false. The file is then rewritten with DesignCode=1 and the CalcMod gamma factors, and Calculate is clicked again in the same step. After that there must still be only one message, so the second Calculate says nothing. DesignCode() must now be 1 and ResultsAvailable true. Input.dat and a results1.out must exist in WorkDir, and driver.ranOut must be false, meaning the form closed on its own rather than waiting for more steps. At the end, SetName("") resets the project so later tests start clean.

The close-over test loops over three cases, calling TearDown() and SetUp() by hand inside one TEST_F. That has two faults. An ASSERT in one case returns from the whole test and skips the remaining cases. The cases also share one test name, with only SCOPED_TRACE to tell them apart. I am turning it into a TEST_P on InputRoadCloseOver with the CloseOverCase struct. Gtest then gives each case its own fixture and a readable name: ChangedKeepEditing, ChangedStoreOverIt and DeletedStoreAnew. A PrintTo for the struct makes failure output show the name instead of raw bytes. The body stays the same apart from dropping the manual teardown and tightening the changed-field check.

The changed-field check also gets tighter. At present it only searches the whole message for "End plate: thickness: 20 when the form read it, 12 in the table now, 20 in the form". Since the list of changes is now shown in a scrolling part, I will compare exactly the text between asked[0].scrolledBegin and scrolledEnd. That text should be "\r\nEnd plate: thickness: 20 mm when the form read it, 12 mm in the table now, 20 mm in the form". This checks that the dialog marks the list's range correctly, line break included, and that each value carries its unit.

To support this, the store question has to fill scrolledBegin and scrolledEnd and add units to the values. The message box test for long lists expects those fields on TMessageDialog. I still need to confirm that the code building the conflict question sets them and appends "mm". The deleted case keeps its looser check for "deleted", because it has no list of values.